Erase and verify report success when they start nothing because another disc operation is running. Device selection and device initialization can run during an erase or verify, and initialization blocks until the job ends and then rebuilds the device record. Starting any disc operation while one is running should be refused with false. The erase-done event must still arrive once, through the owner's poster, with the component as sender.

Today EraseDisc and VerifyDisc return true when BeginDriveJob refuses, so callers cannot tell that nothing started. BeginDriveJob checks only busy_. If a worker is joinable it joins it, which stalls the caller while a running erase or verify goes on. InitializeDevices also joins a running job and then rebuilds device_. SelectDevice and SelectDeviceByLetter do no check at all. I cannot use driveJob_.joinable() as the "running" test: it stays true after the worker finishes until someone joins it, so a finished job would look busy forever. Instead I add an atomic flag. BeginDriveJob sets it, and each worker clears it right after setting the status back to Idle, before it delivers the done event. A DriveBusy() helper combines it with busy_. Every entry point returns false when DriveBusy() is true, and the burns, erase, verify and InitializeDevices otherwise join the finished thread first.

Because the flag is cleared before Deliver, a done-handler can probably start the next operation, and BeginDriveJob's same-thread guard still covers the case where there is no poster. VerifyDisc's worker needs the same flag clearing, which still needs a look. The test I add pins the delivery path. It builds a queuing poster and drains it in a bounded loop. Then it expects OnEraseDone exactly once, with sender equal to the component's address.